When a QUIC connection is busy sending, the reading side of the leaf slows the sender down. Every incoming datagram, mostly the router's acknowledgements of what is being written, wakes the reader, and each time it queues for the connection lock. That hands the lock back and forth once per datagram and costs write throughput. The reader should stop contending with an active writer on QUIC. It must not starve, and TLS behaviour should stay as it is.

Today readLink takes _connectionLock with a plain lock_guard before every SSL_read. On QUIC the reader thread wakes for each datagram the router sends, and most of those are acknowledgements of the writer's data. So while the writer is sending, the reader keeps blocking on the lock and forces a hand-over per datagram. On QUIC this gains nothing, because the writer processes the connection's events as it writes. My plan is to try the lock first. If the writer holds it and the last connection read was QUIC, the reader sleeps briefly (kQuicWriterYieldUs, 200 µs) and reports SSL_ERROR_WANT_READ with 0 bytes, so callers simply look again.

Two pieces of reader-only state carry this. _readingQuic is set under the lock from SSL_is_quic, so the very first read, and every TLS read, still blocks on the lock as before. _writerYields caps the consecutive give-ups at kMaxQuicWriterYields, 4. After that the reader waits for the lock after all, so reads cannot be deferred for as long as the writer stays busy, and the counter resets whenever the lock is taken. A test should pin down three things: TLS reads never yield, a QUIC read yields at most four times in a row before it takes the lock, and a WANT_READ from yielding is treated as "try again" and not as an error. That last point probably needs checking against the callers of readLink.